The new dialog for importing an old-format project is not yet part of the check that every dialog resource holds each control its logic uses. If a control it relies on were missing or misnamed, nothing would catch it before the dialog fails at run time. It should get the same coverage as the other dialogs.

ControlsTheLogicNeeds builds, per dialog name, the set of control ids that the dialog's logic touches. For a dialog such as marker_times_dialog it runs DoModal with an OnShow hook that drives the logic on a MemoryDialogSurface and reads surface.RequestedIds(). It then adds by hand the buttons that only send commands, because the logic never queries those. The question dialog, import_or_new_dialog, is listed by hand since its buttons are its only controls. CImportOldDialog is missing from this map, so its resource gets no check.

I'll construct one, hook "import_old_dialog", send OnCommand(IDC_OLD_BROWSE) and then OnOK, so that both the browse path and the code that reads fields on OK request their ids. Then I'll add IDC_OLD_BROWSE, IDOK and IDCANCEL by hand, as the other dialogs do. DoModal has to return IDOK. That holds only if OK succeeds after browsing in the test system, so I still need to check what the file picker returns there and how OnOK validates the path. The test should pin that every id in this set exists in the dialog's resource.